The readers' header declares `readBlocks` with a `std::vector` parameter but does not include `<vector>`, so it compiles only when something else happens to bring that header in. The `readLessee` comment is also vague about when a blank natural-person block is ignored. Both should be fixed so the header stands alone and documents behaviour precisely.

The header declares `readBlocks(XmlReadContext&, const std::vector<XmlElem>&, ...)` but includes only `<QString>`, `<functional>`, `<memory>` and `XmlDoc.h`. It builds today only because one of those probably includes `<vector>` indirectly, and that can break if they change. Including `<vector>` directly makes the header self-contained. I prefer this to forward-declaring or relying on `XmlDoc.h`, because the standard library gives no safe forward declaration. A useful check is a translation unit that includes this header first.

The `readLessee` comment says the person's names and `TaxNumber` take over unless the person's block is blank. That reads as if a blank person block is always skipped. The distinction seems to matter only when a legal entity is also present: a blank person block beside an entity should not overwrite the entity's `Name` and `EDRPOU`. I still need to confirm in `readLessee` that a person-only block, even a blank one, is taken, so the wording "blank beside an entity" is accurate. Tests should cover a blank person block with an entity, a blank person block with no entity, and a filled person block with an entity. Separately, in the neighbour reader I am inlining the small `textAt` helper and removing it. That is tidying and should not change behaviour.